Three named game windows, "ResultsState", "UpgradeState" and "UpgradePopupState", are registered as plain generic windows. When the game opens them it gets an empty base window with none of their screen behaviour. They should be created as their proper state windows so those screens actually work.

GameWindowTypes() builds a fixed table of 16 name-to-factory pairs. Most entries already point at concrete classes such as CPlayState, CMapState and CComicState. The results, upgrade and upgrade-popup entries still use TWindow::GetCreateFunction(), so asking for them by name yields a bare TWindow. I'm swapping those three factories for the dedicated state classes' GetCreateFunction() and including their headers next to the other shell state headers. I'm keeping the string keys as they are because other code probably looks windows up by those exact names, and the array size stays 16 since no entry is added or removed.

Each new class has to exist and expose a static GetCreateFunction() with the same signature as the others, or the table won't compile. That still needs checking in the other files. A test should create each of the three names through this table and check that it gets the specific state type rather than a plain TWindow. It should also check that the other entries are unchanged.